The channel routing sets its message numbers as bare integers. It sets 1 in both the no-flow paths and sets 2 when a channel's Muskingum-Cunge routing reports its own 1. Readers cannot tell from the code which number means what. They also cannot tell that the routing's 1 and the channel's 2 are separate numbering schemes. The numbers should read by meaning, with the values callers receive left exactly as they are, in line with the other hydrology routines.

Today noFlow and emptyLevel both set messageNumber to 1 as a warning. In noFlow there is nothing to route in the main channel. In emptyLevel a collector channel is empty and the upstream inflow is passed on. In KWaveCollectorRouteMCunge, a nonzero number from the per-channel routing other than the non-converged case is copied through unchanged and the routine returns. A 1 from that routing is turned into the channel-level 2. The trap is that the two 1s are unrelated: one is the channel router's "nothing flows" and the other is the Muskingum-Cunge routine's "not converged". I'll name the channel's own numbers in an anonymous-namespace enum, kNothingFlows = 1 and kChannelNotConverged = 2. The inner routine's 1 gets its own constant, so the translation reads as going from one scheme to the other rather than comparing against a number that looks like kNothingFlows.

Message texts stay inline. Each is used only once, so pulling them out would add nothing. The values must stay 1 and 2, because callers probably test for them. The pass-through of other numbers and the early return don't change. A test should pin that noFlow and emptyLevel still yield 1 with their texts, and that a non-converged channel still yields 2. Other nonzero routing numbers should still pass through unchanged. Other routines getting the same treatment have their own numbering and don't need to agree with these values.